When one control unit's multi-frame answer stops short, the other units' complete answers are lost with it. The partial failure should be reported beside the other units' results, and it should show up in the session's diagnostic log next to the exchange that produced it.

Today write_audit_tail records each transcript entry as a "proto" line and, if the command failed, a single "error" line built from the failure's code and message. Reassembly is changing so that an incomplete ISO-TP message from one sender no longer fails the whole answer. Instead, each TranscriptEntry carries a cut_short list of UnitFailure, holding a header and a DiagError. A command can then succeed with the other units' data, and the record that one unit failed sits in that list and in the command's own unit errors. If the audit tail ignores it, the log shows a clean exchange even though data was lost.

For each entry, I'll write a "warn" line per cut-short unit right after its "proto" line, so the warning sits next to the exchange that caused it. "warn" rather than "error" fits because the command itself may have gone on. To keep the format identical to the final error line, I'll pull the "code: message" formatting into a small lambda and pass each unit's error through CommandError, as the OBD jobs already do. A test should check that a cut-short entry yields a warn line in order after its proto line, and that an entry with an empty list adds nothing.